Each time the app closes, the log file gets rolled over, so the next start finds an empty log and each run spends one of the limited backups. The log of recent runs should stay in one file after they end, with rolling happening only on the monthly schedule.

In openLog the appender is a log4cplus DailyRollingFileAppender with MONTHLY rollover, immediate flush and a maxBackupIndex of 10. Its constructor also takes createDirs and rollOnClose arguments, and we leave them at their defaults. With log4cplus's default of rolling on close, closeLog pushes the current file into a backup. Someone reading the log after a run finds it empty, and ten runs use up all the backups. The fix is to pass createDirs false and rollOnClose false explicitly. I'll add a comment saying why, so nobody drops the arguments later. I'm not adding a rotation scheme of my own, because the monthly one is what we want.

The test runs startup twice with closeLog after each run. It checks that the single file ends up with six lines: the error from the first run on line three, the second run's "Starting up..." on line four, and its error last. It also checks that only one file exists in the log directory, which proves nothing rolled.